The little-endian word helpers for our binary formats are copied into several files. The pool archive code, the chromosome record code, the binary sample dataset code and the individual record code each define their own anonymous-namespace functions to write and read a 32-bit word as four little-endian bytes. Some files also carry their own host byte-order flag. The copies differ slightly in name and signature, and they all have to agree on the on-disk layout. I want one shared definition that all of these files use, with no change to any file format. That way a fix or a change to byte order lands in one place.

In the pool archive file today there are private helpers in an anonymous namespace. PutWord splits a uint32 into four bytes, lowest first, and writes them to an ostream. GetWord reads four bytes from an istream, builds the word, and returns false if the read fails. There is also a kLittleEndianHost constant set from __BYTE_ORDER__. WriteBinaryPhased(const char*) uses that flag to decide whether it may take the direct path. The stream overload writes its four header words with PutWord. ReadBinaryPhased(std::istream&) reads the header with GetWord and throws when the archive ends inside it. ReadArchiveDirect and ReadDrawnChromosomes test the same flag to decide whether to byte-swap words with SwapWord after a raw read.

Three other places hold the same logic under other names. Chromosome has its own PutWord and GetWord working on byte buffers, plus its own copy of the flag. The sample dataset has WriteWord and ReadWord. Individual has WriteWord and WordOf. So there are two shapes of helper, stream-based and buffer-based, each repeated. I will gather them into one foundation header, LittleEndian.h, under the Utility namespace. It holds stream versions (WriteWordLE, ReadWordLE), buffer versions (PutWordLE, GetWordLE), and a single kLittleEndianHost. Each file includes the header and calls the shared names.

I could instead keep one file's helpers and expose them from its header. That would tie the genome code and the dataset code to pool-archive internals, and byte order is not a concern of any of those modules. A small foundation header matches how Exception.h and SafeFile.h are already placed. I am leaving SwapWord and TransferAll where they are, because only the pool code uses them.

The shared functions must match what they replace byte for byte. Writes put the low byte first. The stream reader must return false on a short read and leave the caller's error handling unchanged, so the header-truncation exception in ReadBinaryPhased and the "ends inside its header" message in ParseBinaryFile still fire. The flag has to come from the same __BYTE_ORDER__ test, so the non-little-endian fallback still applies when that macro is missing. One risk is the old helpers living in anonymous namespaces. If any file still has a local GetWord or PutWord, an unqualified call could reach it, so I will qualify every call with Utility::. The header's functions need to be inline, or the flag constexpr, so that including the header in several translation units does not break the one-definition rule.

After the swap, every file's anonymous namespace loses its word helpers. In the pool file the namespace remains and still holds TransferAll. The includes for the new header go in all four files. Other files may hold copies of the same code, so I should search the project for other manual shift-and-OR word builders and check each one.

Tests should pin the format. Writing a known word must give its bytes lowest first. Reading those bytes back must give the same word. Reading three bytes must report failure. A pool archive and a sample dataset written after the change should match files written before it. A round trip through WriteBinaryPhased and ReadBinaryPhased, and through Chromosome WriteBinary and ReadBinary with a bit count that is not a multiple of 32, should give the same alleles back. A truncated archive header should still throw the same exception.